The Qt and Win32 windows each carry their own copy of what a Calculate Payment click does: read the locale, run the calculation, catch the program's error and report it. The two copies already differ in small ways, such as where the report's title comes from. The click's behaviour, including how a failure is reported, should live in one shared place that both toolkits use. That way a fix or test applies to both, and both report failures the same way.

Right now the Qt MainWindow connects Command1 to OnCalculateClicked. That function calls CalculateCommand with ConventionsOfLocale("") and m_rotation, catches RuntimeError, and hands the error plus the QWidget to m_feedback->ReportFailure. The Qt SystemFeedback then takes the box title from window.windowTitle(). The Win32 window repeats this almost line for line with an HWND. Each toolkit also declares its own UserFeedback interface in terms of its native window type, so the catch and the report cannot be shared while the interface stays toolkit-specific.

I'll move the toolkit-neutral UserFeedback into calculation, with Alert and a Report that takes a FailureReport holding a title and a text. CalculateClick goes next to it and receives the WindowServices, the feedback, the rotation and a caption. Qt passes windowTitle().toStdString() and Win32 passes form::kWindow.caption. Since SystemFeedback then needs to know its window up front, the Qt version takes a QWidget& in its constructor. A default argument can't refer to *this, so the default feedback argument becomes nullptr and the constructor builds SystemFeedback(*this) when none was passed. It does that before setupUi. The reference is only stored there, and the window outlives the feedback, so that's fine. Both OnCalculateClicked declarations go away, and the header includes switch to the calculation feedback header.

A test should pin down these points. A failing click produces exactly one report whose title is the caption and whose text is the error's message. A locale read failure is reported in the same way, since CalculateClick's contract covers it. A null feedback falls back to the system's one, and a recording feedback passed in is used unchanged.